The port dialog still builds some of its visible text from string literals typed in place. These are the "Serial Port:" label, the "name  (port N)" entries and the "port N" fallback. It also compares against a bare "virtual" literal for the virtual-terminal choice. Every user-facing string in the window should come from the shared message table, so the UI text lives in one place and can be reviewed or translated together. The virtual port's name should be the single one the driver uses.

Today PortDialog fills its combo box with QString("%1  (port %2)") for listed ports. For a remembered port that this machine doesn't list, it uses QString("port %1") when there is no device name. The form label is a literal "Serial Port:". The virtual terminal entry's text already comes from uiText(msg::kVirtualTerminalChoice), so the dialog mixes both approaches. The menus, download buttons and override checkboxes are moving to the message table too. I'm adding ids in a new 400 range: kLabelSerialPort, kPortEntry as "%s  (port %s)" and kPortNumber as "port %s". The dialog then calls uiText with the arguments.

The table uses "%s" rather than Qt's %1 placeholders, so I pass the port number through std::to_string and the name as a std::string. I keep the double space in the entry format so the list looks the same as before. Where the device string is non-empty it is still shown raw through QString::fromStdString, because it is data, not UI text.

The "virtual" literal appears twice: once to decide whether to append the current choice, and once to build the virtual choice. If the two drift apart from the driver's name, a saved virtual selection would be listed twice or not re-selected. So I'm including the virtual terminal process header and using kVirtualPortName in both places, which I expect that header to provide. A test should check that a current choice of the virtual port selects exactly one virtual entry. It should also check that entry texts render as "name  (port N)" and "port N".